The parsed XML tree gives its two builders, the scanner and the expat fallback, free access to all of its private state. Each is a friend, so it can write the node and attribute arrays, the string arena and the prolog fields any way it likes. Nothing in the type states what a builder may do, and each new builder has to be added to the friend list. The header also declares the parse entry points and pulls in error and result headers that readers of the tree do not need. Builders should be held to a small, stated set of operations that keep the tree's storage private, and the tree header should carry only the tree.

Today `Tree` names `ExpatTreeBuilder` and `Scanner` as friends, plus a private `append_child` helper and its `kNodeWriteAhead` constant. The builders reach straight into `nodes_`, `attributes_` and `arena_`: they call `reserve`, `emplace_back` and `size()`, index nodes to finish their records, and copy strings into the arena. They probably set the version, encoding, standalone and doctype members the same way. The header also declares `parse_tree` and `parse_tree_in_place`, which is why it includes `<span>`, `errors.hpp` and `result.hpp`.

The problem is that friendship grants everything. Any edit to a builder can break the tree's invariants, for example by appending a node without linking it or by touching `doctype_node_` by hand. The header does not say which operations are meant for builders. I could make the members public, but then every holder of a `Tree&` could change its arrays. I could add non-const append methods to `Tree` itself, but they would sit in the same public interface that readers use. A separate small class that wraps a `Tree&` and is the tree's only friend keeps the arrays private to one place. It also makes the builders' contract readable in one block. The builders then keep that writer in place of the raw tree reference. Their call sites stay almost unchanged: `tree_.reserve(nodes, attributes)`, `tree_.node_count()`, `tree_.node(i)`, `tree_.append_attribute()`, `tree_.keep(text)`.

`append_child` moves into the writer as it is. It prefetches ahead for writing, sets the kind, and nulls `value` only for non-parent kinds, because parents share that storage with their links. It sets the parent's `first_child` when `last_child` is `kNoNode` and otherwise sets the previous sibling's `next_sibling`, then updates `last_child` and bumps `child_count`. The write-ahead constant goes with it. Returned references into `nodes_` are still invalidated by the next append if the vector grows, just as before. The reserve calls in both builders matter for the same reason. `document_type_info()` dereferences the optional, so a builder may call it only after `set_document_type`, and `has_document_type` lets it check first. `set_document_type` both records the node and emplaces fresh details.

I also move the parse entry points out of this header. The tree header then needs neither `span` nor the error and result types. Every file that calls `parse_tree` or `parse_tree_in_place`, or relied on those includes coming through here, needs a look so it includes whatever now declares them. While I am in the header I rewrite the `release_nodes` comment. It is const yet zeroes the pages it gives back, which only works because converters see the tree through `NodeRef`'s const tree and drop only nodes they will not read again. That should be stated, not left implied.

Both builders need their accesses rewritten, and their friend declarations disappear. The scanner's `run` uses `node_count()` for its `kMaxNodes` check, and the expat builder's `append_node` limit check and its index arithmetic after appends (`node_count() - 1`) use the same count. Attribute begin offsets come from `attribute_count()`.

Tests should pin down that both builders still produce the same trees as before for a range of documents, including prolog fields and a document type. The node limit should still fail at the same point in both paths, and text finished through `node()` should keep its value, length and flags. The tree header should compile on its own without the error and result headers.